The test helper that clicks in the game assumes the game's very next frame takes the click. That no longer holds: a click away from where the pointer last rested first gives a frame that only moves the pointer there. Clicks in game tests should still land reliably, and the test should fail clearly when no frame gets the click.

Today Click pushes a left-button-down event and runs the game with a condition that is always true, so exactly one frame runs. The engine's frame loop now splits input. A button press is the key of its own frame, and that frame's mouse has to match the mouse of the frame before it. So when the pointer was elsewhere, the first frame only carries the pointer to the click's spot, and the press arrives one frame later. With a single frame, the click is probably never seen by the game.

I'll keep running frames until one reports HGEK_LBUTTON through Input_GetKey. I latch the result in a flag so the condition stays true once the click has been seen, and I assert the flag afterwards with a clear message. I prefer this to hardcoding two frames, because a click at the pointer's current place still comes in the first frame. The comment on Click needs to describe the frame after the one that shows the pointer there. How many frames Run_Game_Until allows before giving up still needs a look.